The project's own functions and methods are named inconsistently. Some start with a capital, like MakeRulesWindow, RulesText, LineName, Refresh, AskReset, Stats() and Flush. Others start lowercase, like figure, page, game() and creditHistory. Qt's own API is all lowercase. The mixed casing makes the code harder to read and to search, and it trips people up when they write calls. Every function and method the project defines should follow Qt's lower-camel-case convention, with behaviour left exactly as it is.

Today the rules window file builds its window in MakeRulesWindow. It fills the label with RulesText(), names each pay-table row with LineName(i), and later splits RulesText() again on "\r\n" to build the spoken text. Right beside these sit Qt calls like setText, setWordWrap and palette, and project calls like w->page(), all lowercase. So the capitalised names are the odd ones out. Nothing is wrong at run time; the problem is only consistency. I'll rename to makeRulesWindow, rulesText and lineName, and do the same across the whole project rather than in this file alone. A partial rename would just move the inconsistency somewhere else.

The declarations and definitions have to change together with every caller. That covers LineName in its header and source, and its two callers in the statistics window (storedName and lineRows). It covers MakeAboutWindow, StatisticsWindow's AskReset and Refresh and Statistics' CheckKept, which are wired through connect by member pointer, and Statistics' Reset. It also covers MenuPalette, and the form's ShowStatistics, ContextMenu and Stats(). The rulesText declaration and whatever calls makeRulesWindow and makeAboutWindow probably need a look too. Object names such as "FenetreRegles", "gain%1" and "BtnRemettreAZero" are strings the tests look up, so they stay as they are. The existing tests should go on passing once their calls use the new names. If a stale capitalised name is left anywhere, the build should fail to compile rather than misbehave.